Converting sample data is slow on large files. Every sample goes through one generic loop that re-checks the encoding and container size and assembles integers byte by byte. 32-bit float input and output, which need no conversion at all, still go one sample at a time. A whole file passes through these routines, so this cost shows up directly in load and export times. Decoding and encoding should be much faster for the common formats: 16- and 24-bit PCM and 32-bit float. The decoded values must stay exactly the same for every sample count, including short tails.

Today DecodeSamples runs a single loop over every sample. On each pass it asks whether the encoding is Float and calls either DecodeFloat or DecodePcm with containerBits, and those helpers branch on the size again. The compiler sees a loop with a data-dependent call in the middle, so it cannot treat it as a straight conversion. EncodeSamples has the same shape: each sample goes through Quantize, even when the output is Float32. The formats are fixed for a whole buffer, so I want to choose the path once, outside the loop.

For float input with 32-bit containers, the file bytes already are the floats, little-endian like the platform. A memcpy of sampleCount * 4 bytes does the job. The same holds for Float32 output, where EncodeSamples can copy straight to raw and report 0 clipped. I still need to confirm that the current per-sample Float32 path never clamps or counts clipping. If it does, this shortcut changes behaviour and has to reproduce it. The 64-bit float path keeps its loop, and so do other PCM sizes; only the branch moves out.

For 16-bit PCM, a plain loop is enough: memcpy each int16 and multiply by 1/32768. For 24-bit, loading three bytes at a time is the slow part. Instead I read twelve bytes as three 32-bit words and shift each of the four samples into the top 24 bits of an int32. The shifts are first << 8; bits from first >> 16 joined with second << 16; bits from second >> 8 joined with third << 24; and third with its low byte cleared. Scaling by 2^-31 then gives the signed value over 2^23. Any 24-bit integer converts to float exactly, and both scales are powers of two, so the results match a one-sample-at-a-time decode bit for bit, not just approximately. The three word loads cover exactly the twelve bytes of those four samples, so nothing is read past the group. Samples left over when the count is not a multiple of four fall back to DecodePcm(…, 24). A SIMD approach or a lookup table would be the next step, but this is portable and already removes the byte-by-byte assembly.

The edge cases are a count of zero, counts below four where only the tail loop runs, and counts with one to three samples left after full groups. Negative values matter too: the sign has to come from the top byte of each sample, which the top-24-bits placement gives for free. The memcpy shortcuts assume little-endian order, so I will note that next to the word loader.

The test should decode random bytes at 16 and 24 bits for every count from 0 through 13, so it covers several full groups and every tail length. It should compare each value exactly with an independent formula: assemble the little-endian integer, sign-extend it, and scale by ldexp(value, 1 - bits). It should also leave a sentinel just past the destination to catch any write beyond sampleCount. The test file will need the sample conversion header and <cmath>.